The controller logic (CMainDlg, ControllerServices, MainView and related types) sits in the UI namespace even though it does not depend on any widget toolkit. The headless runner and the tests have to reach into `ui::` to use it. Each test also builds the full services bundle by hand, so the same field lists and stubs are copied from test to test. The controller should live in its own namespace. Tests should share one way to get a made-up, off-network set of services, so that wiring changes are made in one place.

This port-restore test file opens a CMainDlg inside `kestrel::ui`. To keep the window off the network, it takes `context.Services()` and stubs two members itself: `localAddresses` returns an empty list and `probe` is a lambda that never calls back. The window bench and the main dialog test each list every ControllerServices field in a designated initializer. Any field that is added or renamed means editing all of those lists. The types now move to `kestrel::controller`, so this file's enclosing namespace changes to match and the unqualified CMainDlg and ControllerServices names still resolve.

I am adding a shared support header for controller services. It gives tests a made-up bundle, and an off-network helper that takes existing services and applies the same two stubs. This file then just wraps `context.Services()` in that helper. I could keep the inline stubs, but they would drift from the copies in the other tests. The helper has to keep exactly the present behaviour: no local addresses, and a probe that does nothing. The tests here check capture after the provider restarts, and that must not depend on the host's interfaces or on a probe callback firing. The existing port-restore tests should pass unchanged.